The CW beacon decoder falls apart on weak, fading signals. A dash broken up by a fade leaves short slivers, and these are scored as perfectly good dots, so characters get misread. A burst of noise marks can throw the speed estimate off, sometimes to speeds no operator sends, and the decoder then reads everything wrong. Decoding should hold up at the weakest signals that still carry a beacon. Elements far shorter than a dot should count as doubtful. A single lost dot should still let the character be recognised. The measured speed should stay within a plausible keying range.

Today `markCosts` sets the dot cost to zero whenever the log length `x` is below zero, so anything shorter than a nominal dot is a perfect dot. `gapCosts` does the same for element gaps. That was meant to say "shorter only makes the short class more likely". But a mark a fraction of a dot long is not a good dot. More often it is the remnant of a dash cut by a fade, or plain noise. With a cost of zero, the search that matches characters has no reason to prefer another reading.

I will drop both floors on the short side and keep the ones on the long side, since a long dash is still a dash and an over-long word gap is still a word gap. On top of that I add a penalty for anything under half a unit, a gaussian measured from log 0.5, and subtract it from `best`. Every class then pays the same extra cost, so the ranking between classes is unchanged while the whole element looks doubtful. Adding the penalty to only one class would instead push the mark toward a particular reading, which is not what I want. One knock-on effect: `classifyGap` checks `c[0] == 0.0`, and that no longer holds once all costs can be positive. It has to choose the smallest of the three costs instead. The beacon search also needs the cost of a gap of an arbitrary number of units, so that a dot lost between two element gaps can be scored as a single gap about three units long. That becomes a separate function built on the same baseline and the same clamp to `costCap`.

`estimateTiming` takes an Otsu split of the log mark lengths and sets the dot to half the difference between the long and short means. That relies on dashes really being three dots, and broken dashes and noise are exactly what spoil it. A cleaner cue is the element gap. The detector's bias makes marks longer and gaps shorter by the same amount, so the dot is the average of the short-mark mean and the short-gap mean, and the bias is half their difference. The function therefore has to take `KeyedMark` so it can see the gaps. I classify marks and gaps against one cut, the geometric midpoint across the split, instead of by sorted index. A gap of zero is skipped, since the newest mark's gap is probably still open. If there are fewer than two short gaps or two short marks, the old blended estimate remains as the fallback. The bias clamp to `maxBiasShare` stays.

Even so, a noise-heavy window can produce nonsense, so I add a speed range derived from the tick rate using PARIS timing, 1.2 s per WPM, from 35 WPM down to 8 WPM. A dot outside that range returns the fallback. The decoder has to compute this range once and pass it to both `estimateTiming` and `findBeacon`. It should also smooth the measured timing rather than replace it outright, so that one bad burst cannot drag the speed around.

Edge cases: the ratio check between 1.9 and 5.5 still applies before anything else, and fewer than three marks still return the fallback. A shortCount of zero should not occur, since Otsu's split presumably never falls between equal values, but I will keep that in mind.

Tests should pin down several things. A mark around a quarter of a dot must cost something for both classes, while a mark just under a dot is still a free dot. `classifyGap` must still return Element, Character and Word at 1, 3 and 7 units, and Element for a very short gap. `estimateTiming` must recover the dot and bias from marks lengthened by a known bias, and must return the fallback when the implied speed is outside 8 to 35 WPM. The new gap cost must be near zero for a three-unit gap at `units` 3.